Loading a very large worksheet takes far more memory than it should, because every cell carries its full set of fields. That includes a formula reference, which few cells have, and type and style references that repeat from cell to cell. Big sheets then exhaust memory or slow down. I want a much smaller per-cell footprint. The generated source code must stay exactly the same: cell values, formulas, merges (including ones too large for 32 bits), rows, columns and style names. Emitting that source should not get slower either.

Today each stored cell record holds a 64-bit column, four text references (type, data, formula, style) and two 32-bit merge counts. A merge that does not fit uses the kBigMerge sentinel and is kept in mBigMerges. Row numbers are already kept once per run in mRows. In WriteSourceCode I track rowAt by hand and call AcrossOf or DownOf when I meet the sentinel. A type is classified again whenever its 64-bit Key differs from the previous cell's. Style new names sit in an unordered_map keyed by that Key, with a one-entry cache in front.

The waste is in the record itself. Types and style IDs are already interned, so a full TextRef per cell for each is redundant. A formula reference on every cell is mostly empty space. The plan is a packed 28-byte record. Type and style become 32-bit indexes into a shared table, mShared. Bit 31 of the type index marks a formula, and the formula itself goes into a side list ordered by cell index. A column, across or down value that does not fit 32 bits moves into mBig. Code outside the storage should not decode any of this. Readers get a plain CellValues through a cursor that walks the side lists alongside the cell index and also hands back the row.

For this function the cursor replaces the rowAt loop and the big-merge lookups. c.Across and c.Down arrive as full 64-bit values, so the kBigMerge checks go away. Because type and style are now dense indexes, I can drop both the hash map and the last-key caches. Three vectors sized to mShared do the job: one holds a type class per shared text, one holds the new style name, and one holds a flag saying that name is filled. Direct indexing is cheaper than hashing a Key. It also catches repeats that are not next to each other, which the old last-key cache missed for types. Keeping the Key-based scheme would mean carrying full TextRefs for type and style again, which is exactly what I am trying to get rid of.

There are a few edge cases. Index 0 is a real shared text, so the "not yet classified" state has to be a separate kUnknown value in the class vector and not some special index. The style name is looked up only after the empty-style check, just as before, and computed once per distinct index. Cells whose data is "0" with no formula are still skipped, and the skip happens after the cursor call, so the cursor still sees every index in rising order. The shared table is capped below 0x7FFFFFFF in the interning code so the formula bit stays free. Types are now read through Shared(c.Type) and not through Text.

Other pieces must move together. The header needs the new record, the cursor and the side lists. PushCell takes a CellValues and a row. Interning returns indexes, and the parser's memo stores a CellValues. Everything that still reads mCells directly or calls RowOf, AcrossOf or DownOf needs a look, and so does any other code that builds or reads records. Dropping the unordered_map include here is fine only if nothing else in this file uses it, which I should confirm, and vector has to be available.

A test should compare the emitted source against a known reference for a sheet with several row runs and interleaved, non-adjacent types and styles. The sheet should also have formulas on a few scattered cells, merges and columns beyond the 32-bit range, cells with "0" and no formula, and empty styles. The output has to match byte for byte, and memory per cell should drop noticeably on a large sheet.